Deblocking a macroblock costs more than it should. For every edge, the threshold lookup starts again from the QP, bit depth, offsets and strengths, although the inner edges all share one QP and the left and top edges each have their own. Cb and Cr are also filtered in separate kernel calls for the same edge, so the chroma work is split in two. I want the thresholds worked out once per group of edges that share a QP, and both chroma planes filtered together for each edge. The filtered pixels must stay exactly the same at both bit depths and for every chroma format.

Right now mb_loop_filter sends every edge through filter_edge. That helper skips edges whose two strengths are both zero, calls lf_edge_thresholds with the edge's QP, the plane's shift, the alpha and beta offsets and the strength pair, and then runs the kernel at an address built by a small Plane struct. The luma inner edges at 4, 8 and 12 repeat this lookup with the same r->qp. The chroma code goes over {&cb, &cr} and repeats the threshold lookup with the same averaged chroma QP for each plane. The only things that differ between the edges of a group are the strengths, and they only choose which clip values apply.

So I'll let lf_macroblock_thresholds fill one lf_qp_params per group: inner, left, top, chroma_inner, chroma_left and chroma_top. Each holds alpha, beta and a clip table indexed by strength. Then each edge only has to index clip by bs[0] and bs[1] before calling the kernel. I could have kept filter_edge and cached the result between calls, but a per-group table is simpler, and the grouping is already present in the QP expressions.

A group with no edge will come back with alpha 0. That covers a missing left or top neighbour and chroma_format values that have no chroma, and it lets the alpha test replace the MB_LEFT, MB_TOP and chroma checks here. Luma and chroma QPs differ, so each one gets its own check.

The helper still returns early when both strengths are 0, or when alpha or beta is 0. I think that is what a false return from lf_edge_thresholds meant, but I need to confirm the two really agree. Strength 3 on intra edges has to index a valid clip entry. The offsets can go as far as the int32 limits, so the group computation must clamp in 64-bit the way clip_index does.

For chroma I'll call a pair kernel from deblock_pair_funcs that takes cb and cr with one shared stride. Each pair entry, DEBLOCK_CHROMA_PAIR_V and DEBLOCK_CHROMA_PAIR_H, needs an implementation for both rows. The null check now covers those entries and no longer looks at the single-plane chroma kernels. For 4:2:2 the left edge still splits into an upper and a lower half, each carrying one strength twice. The lower half and the inner horizontal edge start at 8 * cs in 64-bit. Luma offsets are computed from the sample size and the stride, so the Plane struct can go, and so can the initializer_list include.

Because the test's pair recorder records cb first and then cr, the tall left edge now records upper cb, upper cr, lower cb, lower cr. Before, all of cb was done first. Existing expectations that depend on that order will need updating, and the pair recorder should check that cb and cr are at the same offset. A threshold test should run over the QPs, both depths, and offsets up to the int32 limits. It should check that each group's alpha, beta and indexed clip match lf_edge_thresholds for that edge on its own, using the averaged left, top and chroma QPs. Another test should check that every group with no edge has alpha 0, for each availability, macroblock kind and chroma format.